The replenishment header window handles its 打印 (print) and 表样 (design) buttons with its own copies of the shared bill-header print flow. It repeats the "query the bill first" guard and the template loading, and only the report preparation differs. The replenishment window should behave exactly like every other bill header for these two buttons while still filling in its own document variables, such as the returning unit. Keeping two copies of the same flow risks the two drifting apart.

Today `setupReplenishment` rebinds `BitBtn_print` and `BitBtn10` to `ReplenishmentHead::Print` and `ReplenishmentHead::Design`. Print refuses while `Edit_billno` is enabled and shows "请先查询主单！". Both then load `printtable/` plus `head_->templateName` through `sys::programPath`, call `PrepareDocumentReport`, and preview or design the report. The base `BillHeadWindow::BitBtn_printClick` and `BitBtn10Click` already do the same loading, with `kind_->templateName`, and differ only in calling `PrepareReport`. So the sole reason for the copies is the report preparation step.

I'd rather not add a flag or a second template path. Instead the base class gets a protected virtual hook, `printed(report::Report&)`, which defaults to `PrepareReport`. The two base handlers call it. `ReplenishmentHead` overrides it to call `PrepareDocumentReport`. Then I drop the two rebinds, the `Print`/`Design` methods and their declarations, and the `sys` include, which nothing else in this file needs. Other bill headers keep their existing behaviour through the default.

A few things still need a look. `head_->templateName` and `kind_->templateName` must resolve to the same template for replenishment kinds. If they differ, the base path has to carry the right name. The base print handler should keep the query-first guard the removed `Print` had. Design never had a guard, and the base `BitBtn10Click` appears not to add one. A test should open a replenishment head, prepare the report through the print path, and check that variables like `var_dw` = "退回单位" appear.